Subtitle text is held internally as Windows-1250 bytes and converted only at the screen and file-name edges. Text outside that code page therefore cannot be kept. Text should be UTF-8 inside the program. Windows-1250 should remain only for reading the INI files and old subtitle files, with every byte surviving a round trip.

At present the header offers DecodeCp1250 and EncodeCp1250 to and from u32string, alongside Cp1250ToUtf8 and Utf8ToCp1250. The screen layer's FromCp1250 and ToCp1250 treat document text as code-page bytes. Once text is UTF-8 inside, the u32string forms lose their purpose. What is needed is a fast path from legacy bytes straight to UTF-8. I add an append-style converter so callers that build a larger UTF-8 buffer can convert in place without a temporary string. Cp1250ToUtf8 returns ASCII input untouched.

UnicodeToCp1250 currently scans the 128-entry table for each non-ASCII character. A lazily built reverse table makes the lookup direct. It can be bounded because every code the high half uses lies below U+2200. The five bytes the code page leaves undefined map to C1 controls, so they still round-trip where iconv would refuse them. I also update the header comment to say so.

Every caller of the removed functions and of the screen helpers still needs a look. Tests should pin a full 256-byte round trip, the five undefined bytes, the "?" substitution and the lossless flag.